At the end of an operation the CLI progress display loses its last state: once the engine asks for the final OK it clears its status, so the bars and text go blank. Operations without a status window, such as get version, should print only their messages.

In awaitOperation I poll engine_->status() on every pass, turn it into a ProgressSnapshot through CliHost::snapshotOf and hand it to display_.update. When the engine reaches the point of asking for its OK, it clears that status. The next poll then draws an empty snapshot over the real final state, and the user never sees where the operation ended. The host already keeps that state, and CliHost::finalStatus() returns it as an optional. I will still read the live status on every pass, but display the final status whenever one is set. I choose this over filtering empty snapshots in the display, because an empty status can also be legitimate. CliHost::clearFinalStatus goes away, so I still need to confirm that no stale final status can carry over into a later operation.

In runOperation, when withStatusWindow is false, I call display_.silence() before startOperation. Because that happens before the engine starts, nothing is drawn for get version, while message boxes still print. Tests should check two things. First, with a final status set, the display keeps showing it even after the live status is cleared. Second, a run without a status window prints messages but no progress lines.